We have no test showing that what the signer writes can actually be opened again and yields exactly the content that went in. That is true neither through our own reader nor through openssl. Off-by-one bugs at block boundaries, or mistakes in the base64, PEM or S/MIME wrapping, could ship unnoticed. We need coverage of every short content length up to past a thousand bytes and of lengths around the large block sizes. It must cover all three output formats, with and without an S/MIME attachment, and with a time stamp on some. Every signature reported as successful has to round-trip.

The writer tests so far check return codes and which files remain after a call. For example, a path that takes no file gives a code and leaves nothing behind. None of them take a successful output and prove that it opens again to the same bytes. Pkcs7CreateFile accepts a format argument, an S/MIME flag and a time-stamp flag. The ways output can go wrong therefore multiply: padding in base64 lines, PEM framing, the attachment's headers and body, and content that ends exactly at, one before, or one after a buffer block.

A few hand-picked cases would leave blind spots, so I test the whole space. I go through every length from 0 to 1100 inclusive. For each of the block sizes 48 KiB, 64 KiB, 256 KiB and 1 MiB I add the size itself and the sizes one below and one above. For each length I write formats 1, 2 and 3, both with and without S/MIME. Time stamps presumably cost a request each, so they apply only to a small set of lengths: 0–3, 47–49 and 1000–1002. That gives (lengths + stamped) × 6 outputs, and I assert that exact count so skipped cases cannot hide.

Checking only with the library's own reader could pass symmetric bugs, so I also need openssl as an independent reader. The helper reads DER directly and PEM via PEM_read_bio_CMS. Format 2 is base64 lines, which I read by pushing a base64 BIO in front of the memory buffer. CMS_verify runs with CMS_NO_SIGNER_CERT_VERIFY and CMS_BINARY. The signatures must check, but the signer certificate's chain is not what this test is about, and binary mode keeps line endings untouched. When S/MIME is on, the signed content is an attachment made of headers, a blank CRLF line and base64. I find the "\r\n\r\n" and decode the rest with EVP_Decode. If parsing, verification or decoding fails, the helper returns nullopt, which never equals the expected content. The cms.h include must come after pem.h, because its PEM reader declarations depend on it.

On the library side, every output is opened from memory with Pkcs7OpenBuffer and the buffer is released with SafeDeleteCharArray. For the stamped lengths I also open the file itself with the fixture's Open. A result of 0 or 20127 counts as acceptable, since both already appear as success-with-content in this code's expectations.

Thousands of files get written, so I put them in /dev/shm when it is writable and fall back to the work directory otherwise. Each row's failure goes into a list rather than an immediate EXPECT. The single assertion reports the count and the first two failures, which keeps the output readable if something systematic breaks. At the end no file ending in ".tmp" may remain in the directory, so the writer must clean up its temporaries on every path.

Edge cases to watch include length 0, where the content is empty and `found` may come back null. I guard that by treating null as an empty string. The other one is a null `data` pointer from the memory BIO when the content is empty. That probably yields length 0 and an empty string, but it still needs a look.